When DHCP is enabled and then renewed straight after through networkd, the second ask often goes unheeded. This happens when networkd has only just written a lease. The caller then sits out the whole lease timeout and reports failure even though networkd is healthy. Back-to-back enable/renew calls should each end with a freshly written lease. They should not wait out the deadline for nothing.

Today renewWithNetworkd reads the lease file's timestamp and asks networkd once to renew. On AccessDenied or any other non-Done answer it bails out. Otherwise it waits until the lease file is newer than before and the interface has an address. networkd sometimes drops an ask that arrives just after it wrote a lease, and a request the server left unanswered is only retried minutes later. So one ask can leave us waiting for the full leaseTimeoutMs. I will keep the bound predicate as it is and move the ask into a loop. Each pass asks again and waits until the sooner of the overall deadline and a short re-ask interval, rechecking every recheckMs. The re-ask interval is about 2 seconds, since a heeded renewal is written within roughly half a second. Only the first answer's AccessDenied or failure ends early. Later answers are ignored, because the first ask already proved we may ask. When the deadline passes, the result stays what it was: failure if a lease is needed, Done otherwise.

The test should drive alternating WmiEnableDhcp and WmiRenewDhcpLease calls against a real networkd lab, 20 times. After each call it should check that the lease file's mtime has moved forward and that networkd is still running at the end.